The save that runs when the app quits needs tests that fix exactly what it leaves in the preferences file. Region, update check and alert rules can each start out stored or missing and can change during the run. After the save, a value equal to its default (region 0, update check on, no rules) should be absent from the file, and any other value should be there. There is one more case. If the stored "Rules" value cannot be read and could not be set aside at startup, the save must not replace it with an empty list unless the user actually edited the rules.

The existing tests in this file cover loading, and they cover keeping an unreadable rules value aside under its own key. Nothing yet checks the store after the termination save for each mix of stored and committed values. The controller now calls Preferences::saveDefaults() at quit. Before that call it disconnects updateUI, so the save's own commit cannot start a fetch. The store also gains an apply call that sets and removes several keys in one write. Those pieces need a test that states what the saved file should contain.

The rule I want to pin down is that the file holds only values that differ from the defaults. The defaults are region 0, update 1 and an empty rule list. Storing region 1 and committing region 1, update 1 and empty rules should leave only region 1. Putting the region back to 0 should remove the key. Turning the update check back on should remove the stored 0. Emptying the rules should drop the key but keep the other stored values. Adding a rule should write both rules. Everything back to defaults should leave none of the three keys. A table of cases covers all of this without seven near-identical tests. In each case, a missing committed value means the loaded value is kept. Each case gets its own QTemporaryDir. The expected value is checked for presence and also for content: an integer for region and update, and the decoded archive for rules.

I check the file through a fresh UserDefaults opened on the same path. I do not ask the Preferences object. That way the test measures what actually reached disk, which is what the next launch reads.

The harder case is an undecodable "Rules" blob that could not be moved aside. The test must make the store unwritable only while Preferences is being constructed. It does this by renaming the config folder away and creating a plain file at the folder's path. Preferences is constructed at that moment, and then the real folder is put back. At that point the object should report unreadableRulesInStore and show empty rules. The store should still hold the garbage in memory. That last check matters because a failed write must not change the in-memory values either, and apply is meant to guarantee that. The loop then runs twice, once with the rules left untouched and once with a rule added. The region changes in both runs, so the save does write something. Without a rules edit, the garbage bytes should survive exactly. With an edit, the new rule should replace them.

The folder swap needs QDir and QFile. I also add QFileInfo next to them. The other fixture pieces are probably already in place: kRegion, kUpdate, kRules, rulesValue and the saveDefaults(store) overload. I still need to check that the names match before relying on them. The swap also depends on the store writing a fresh file in the folder rather than rewriting in place. I believe that is how it works, but I should confirm it, because otherwise the blocker may not make the write fail.

If saveDefaults currently rewrites every key, or writes empty rules whenever the loaded rules were unreadable, these tests will fail. That would mean Preferences needs to compare against the loaded and default values and send one combined set of writes and removals. I expect that part of the work to sit in Preferences itself.